hkdf_sha256 fails when the info argument is long. HKDF as RFC 5869 defines it puts no limit on the info length, and the named-key derivation passes the caller's info through unchanged. A host that supplies a long info, a few KiB or more, gets no key back instead of a derived one. Derivation should succeed for an info of any length and give the RFC's output, so that callers can rely on it. This covers infos in the kilobyte and megabyte range. Existing results for short infos and for empty salts must not change.

Today hkdf_sha256 fetches OpenSSL's HKDF KDF for every call and builds an OSSL_PARAM list: the digest, the ikm as the key, the salt only when it is non-empty, and the info. It then calls EVP_KDF_derive. The cause of the failure is in that provider. It keeps the info in a fixed internal buffer of a few KiB and rejects anything longer, so derive returns an error and we hand back nullopt. The RFC itself sets no such bound. The only limit is on the output: at most 255 times HashLen, which the code already checks as 255 * 32.

I could try to work around the provider, for example by setting the info in pieces. But I don't believe the provider appends info across separate param sets in a way I can count on, and depending on that would tie us to its internals. The simplest correct fix is to write RFC 5869 out directly over HMAC-SHA256 through EVP_MAC. HMAC takes input in streaming updates, so the info length stops mattering. The algorithm is also short. Extract is PRK = HMAC(salt, ikm). Expand sets T(i) = HMAC(PRK, T(i-1) || info || i) for counters starting at 1, and concatenates blocks until the requested length is reached.

I'll add a small helper that takes the key and a list of spans and feeds each non-empty span to EVP_MAC_update. That way the concatenation never needs a copy, which matters when the info is megabytes. The helper also checks that the final output is exactly 32 bytes. Fetching the HMAC EVP_MAC on every call would cost more than the derivation, so I'll fetch it once into a function-local static unique_ptr. Local static initialisation is thread-safe.

There are several edge cases. The removed comment notes that OpenSSL treats a missing salt as HashLen zero bytes. HMAC zero-pads any key shorter than the block size, so an empty key gives the same padded key, and I can simply pass the empty salt through. EVP_MAC_init may dislike a null pointer, so an empty key gets a static dummy byte with length zero. The first expand block has no previous T and uses an empty span. The counter is one byte. Because length is capped at 255 blocks, the loop ends before a wrapped counter could be used, so it can stay a uint8_t. The last block is truncated with std::min. PRK and every intermediate block are key material, so they stay in SecretBytes rather than plain arrays. The includes also change: evp.h replaces kdf.h, and algorithm and array are added. param_ptr and the KDF deleters go away.

Nothing outside this function should need to change. Its signature and return type stay the same, and so should its results for the existing vectors. The current test file already has an empty-salt case and some vector-driven tests, which should keep passing unchanged.

The new test should use info lengths on both sides of 1 KiB, at 64 KiB, and at several MiB. It should compare against HMAC computed directly with the legacy HMAC() one-shot: for a 32-byte output the expected value is HMAC(HMAC(salt, ikm), info || 0x01). That pins down both that the call succeeds and that the output is correct, without going back through our own code path.